If you type "~/Downloads/" into the folder box and press the browse button, the folder chooser doesn't open at your home Downloads folder. It falls back to the last remembered folder. A leading tilde should mean the home folder, as it does in a shell. The box should keep exactly what was typed.

Right now the PushButton6_Click handler passes Text1's text as-is to Main::FolderExists. A literal "~/Downloads/" is not an existing folder, so the start falls back to the stored LastFolderDot. I'll add a small expansion helper next to CollapseDoubleBackslashes in the path helpers and apply it only to the value the handler uses. The box text stays untouched. One overload uses QDir::homePath(), and another takes the home folder explicitly so tests don't depend on the environment.

The rules follow the shell. Only a bare "~", or "~" followed by the separator, expands. "~user/x", "/srv/~/x", a leading space and empty text all come back unchanged. I trim trailing separators from the home folder so "/home/u/" gives "/home/u/Downloads". If home is "/", the result for "~/x" must be "/x", not "//x". Tests should pin each of these cases. A startup test should check that the chooser opens at the expanded Downloads path while Text1 still reads "~/Downloads/".